The test helper that starts a private cupsd has its own start and stop code for the child process, and it differs from the code the Avahi test daemon uses. When the helper shuts down, it sends SIGTERM and then waits with no time limit. A cupsd that does not exit on that signal hangs the whole test run. Its output handling also differs from the Avahi daemon's. I want both test daemons to start, watch and stop their child processes the same way, with a bounded shutdown, so a misbehaving daemon cannot stall the suite.

Today CupsDaemon starts kCupsd with posix_spawn and the inherited environment. It opens cupsd.out for stdout with O_TRUNC, and opens it again separately with O_APPEND for stderr, so the two streams hold separate file descriptions. On a spawn failure it formats strerror(rc). The readiness loop polls waitpid with WNOHANG to spot an early exit. The timeout path and the destructor both send SIGTERM and then call waitpid blocking, so a cupsd that ignores or stalls on SIGTERM keeps the test process waiting forever. The Avahi test daemon already solves this with spawnLogged, hasExited and endProcess in its anonymous namespace. Its endProcess waits five seconds after SIGTERM and then sends SIGKILL.

Rather than copy the SIGKILL fallback into CupsDaemon, I'll move those three helpers into the shared test-support file, declare them in its header, and delete them from the Avahi daemon. spawnLogged currently just returns -1 on failure, so the reason would be lost. I'll have it set errno from the posix_spawnp return code before returning -1. CupsDaemon can then keep its "cannot start" message through strerror(errno), which means including cerrno and cstring. The environment parameter defaults to empty so CupsDaemon can skip it. The moved endProcess relies on waitFor, and the shared file needs signal.h. I still need to check that waitFor is reachable from there.

This changes some behaviour on purpose. stdin becomes /dev/null. stdout and stderr share one description through dup2, which avoids the two descriptors overwriting each other. The log is opened for append with mode 0600 instead of being truncated, which probably doesn't matter in a fresh folder. posix_spawnp still works with the absolute kCupsd path. hasExited sets pid_ to -1 when cupsd dies early, and endProcess sets it to -1 too, so the destructor's own endProcess call is harmless after the timeout path or an early exit. That call can run unconditionally because endProcess returns at once for pid 0 or below.

A test should pin down three things. First, destroying the helper returns within a bounded time even when the child ignores SIGTERM. Second, a start failure yields a message with the real errno text rather than a stale one. Third, anything cupsd writes to stderr before dying shows up in the "ended at once" failure text read from cupsd.out. The Avahi daemon's existing tests should keep passing unchanged after the move.